Taking a screen shot to a path that can never be saved fails in the wrong way. The path might be a name longer than 255 bytes once ".png" is added, a folder with that name, or a read-only file the user chose to replace. The console is still asked to stop metering and send its dump, and only then does the save fail. The capture should fail at once, before the console is asked for anything. The progress window should show "Screen shot failed." with the reason on a second line and stay up until the user closes it.

Right now StartCapture shows the progress window and then goes straight to ChooseTarget. It turns off the target's meter stream with SetMeterStream and requests the dump. A path that cannot be written is only found when SaveImage runs after the whole picture has arrived. The backup job and the archive memo save are being moved onto a shared SaveTargetRefusal check from core/SafeFileName.h, which covers a name that is too long, a folder in the way, and a read-only file. The screen shot should use the same check, placed right after the progress is shown and before ChooseTarget. If the refusal is non-empty, I clear m_starting and return without calling Finish. Finish would switch the meter stream back on, and that stream was never switched off. The failure display is still needed, so I move the label, Close button and acknowledge mode out of Finish's kFailed case into a ShowFailure helper that takes a text. The early check and Finish then share it. The progress texts are std::string, and I convert the refusal with toLatin1, which is probably fine for typical names.

The tests should cover a name of 256 bytes, a folder at the path, and a read-only file. Each should leave the receiver idle, with the progress visible and the label reading "Screen shot failed.\n" followed by the reason. The console should have received nothing, and whatever was at the path should be unchanged. Once the obstacle is removed, a capture should work again. The main-window test should check that a too-long name triggers no replace question, while a read-only file is refused only after the user agrees to replace it.